When a user's home or an all-users folder has a letter that Windows-1252 cannot represent, such as "ş" or "Ł", the program still starts. The settings files then store that folder with "?" in place of the letter, which names a different folder, and the main window's link writer saves its folder immediately. The program should instead show an error naming the folder, the letter and the environment variable to change, and exit before anything is written.

TVistaPaths resolves commonAppData_ and commonDocuments_ from HOME or the PLANORA_COMMON_APPDATA and PLANORA_COMMON_DOCUMENTS variables and returns them as they are. Nothing checks whether the Windows-1252 settings files can hold them, so a name like "home-ayşe" is saved as "home-ay?e". Because the main window's link writer stores its folder as soon as it is built, checking inside the dialogs would be too late. The check belongs in RunPlanora, before the window exists, and it should return 1 after an "Error" box. I want the wording shared with the configuration dialog, which probably needs its own refusal when a folder is chosen or typed. For that I'll add a free UnstorableFolderReason built on cp1252::FirstUnmappable. The dialog appends "Elija otra carpeta." to it. CheckStoredFolders instead tells the user which environment variable to change.

CheckStoredFolders goes through both stored folders in order and reports only the first one that fails. An empty string means everything is fine. The folders are checked as resolved, so the ".local/share" fallback under HOME is covered too. A test should run RunPlanora with a home containing "ş" and with a documents variable containing "Ł". It should pin the exact message text, expect a return of 1, confirm the message loop never runs, and check that no EnlaceA3.ini and no path with "?" appears under the root.